Discarding a document's working file from the scan window deletes it without any warning, even when that file holds scanned pages whose upload to the image server failed. Those pages exist nowhere else, so one click loses them. Discarding such a file should ask the user first, the same way the working-file cleanup already does, and keep the file unless the user agrees.

Today ArchivosTrabajo::borrarArchivo already protects these files. When SinEnviar says the file's size and modification time still match a failed upload, it asks through mensajes->Pregunta with the "Hojas sin Enviar" question and keeps the file if the answer is no. DescarteDocumento::Marca_Descartar has no such check. It calls its own replaceable borrarArchivo hook directly, and that hook knows nothing about unsent pages. Rather than copy the question text into a second class, I want to move the check-and-ask step out into a public ConfirmarBorrado on ArchivosTrabajo. That method returns true at once for a file that is not SinEnviar. Otherwise it returns the user's answer and logs when the file is kept. borrarArchivo then calls it, and so does the discard path.

DescarteDocumento needs an ArchivosTrabajo& in its constructor. Armado passes *archivosTrabajo. The confirmation belongs before the hook runs, so tests that replace the hook still go through the question. After a successful delete, the discard should also call MarcarEnviado, as borrarArchivo does, so a stale mark is not left behind. Tests should check three cases: a declined question keeps the file and leaves the marks unchanged, an accepted question deletes the file, and a file with nothing pending is deleted without asking.